Volumes and the song order chosen in the in-game options screen are lost if the game ends without going through the menu's QUIT, since they are only saved there. The choices should be kept as soon as the options screen closes, whether the player goes back to the game or quits to the menu.

Today Shell::openOptions runs the options overlay through execOverlay, deletes it, and then only handles the result (closing the opener on QuitToMenu). It never writes the audio settings, so whatever the player set lives only in memory until the menu's QUIT path saves it. I'll call writeAudioSettings(currentAudioSettings()) right after the overlay closes and before the result is handled. That way both outcomes, BackToGame and QuitToMenu, save the settings. Saving on every slider change would also work, but writing once at close is simpler and needs no change to frmOptions.

The test should open the options from a page, press the sound and music controls and the song-order option, then close with each button. After that it reads readAudioSettings and checks sound 90, music 70 and randomOrder true. The tests run on the offscreen platform, and there the constructor forces noAudio. I'll add a ShellOptions flag, realAudioOffscreen, so a test of playback can keep the real players even offscreen.